The film list window is slow to fill when the library holds many discs, perhaps thousands. It should open quickly while listing the same films in the same order. Also, showing a film's stored title in the title box must not write that title back to the store.

Today GetAllFilmTitle reads every key name under the disc list and then walks at most kLastKeyIndex+1 of them. For each one it reads the title with its own GetRegString call. AddFilm then finds the title's sorted place in FilmTitel by binary search with a QCollator and inserts a single row. With many discs, the per-title store reads and the one-by-one inserts add up. My plan is to read only the key names the walk needs and fetch all titles in one batch. I then stable-sort the collected pairs on collator sort keys and add all rows at once. So AddFilm becomes AddFilms, taking a vector of (title, id) pairs, which is why the header needs utility and vector.

The edge cases stay as they are. Names not starting with a digit are still deleted and get no title slot, empty titles are skipped, and equal titles keep listing order. Each row must still point at its own IDList entry. Separately, I add loadingTitle_ so the title box's change handling probably skips storing while it is being filled from the store. Tests should pin down case-insensitive stable order, the row-to-IDList mapping, deletion of non-digit keys, and that loading a title writes nothing.